The cloud monitor's failed-exchange error has the same name, RequestError, as the service layer's error for a failed send. The two cover different ground: the monitor's also covers answers that are cut, too large or not JSON. Readers confuse them. The monitor's type should get a distinct name and a comment saying what it covers.

Today the monitor header declares a RequestError that carries an Error plus the HTTP status the service refused with, which is 0 when there was no usable answer. Answer<T> is an expected over it. Nearby, service::checked already returns its own RequestError, and response() translates one into the other. The two share a name but differ in scope: the service one only describes the sending, while the monitor's also covers bodies that are cut, too large or not JSON. With both in play, a reader of response() or after_failed_request cannot tell which is meant without checking namespaces.

I'll rename the monitor type to ExchangeError and keep its shape as it is: the same constructor with refused_with defaulting to 0, and the same status member. That way the status still decides whether consent is withdrawn. I'll widen the comment to spell out the difference from service::RequestError. Nothing behaves differently. The Answer alias, the construction in response(), and the parameter of after_failed_request all need updating, and any other uses of the old name still need a search. Existing tests on failed history and delete requests should keep passing unchanged.